The safety check works out every train's way again on each look, although the ways rarely change, and this costs time on busy lines. I want ways found once and reused. A train that is sent to a different LP after its way was found must still get its new way, or the check will give wrong answers.

Today `Way` walks `NextLink` from the start LP on every call and copies a fresh vector of steps into each `Runner`. I will keep the found ways in a map. The key holds everything a way depends on besides the district: the train's number, load type, creation LP and arrival LP (these decide which tracks suit it and where it runs), plus the start LP, the link it comes in by and that link's end. The end is set to 0 when there is no link, so equal starts share one entry. I do not key by train index, because an index says nothing about the arrival LP and would let a redirected train reuse a stale way. `Derive` empties the map when the district changes. Under `sim.Changes.Check` I recompute the way anyway and throw `CheckMismatch` if it differs from the kept one.

`Runner::Steps` becomes a span into the map entries. That works because an unordered map does not move its entries as it grows. Claims then take `subspan(1, 1)` of the owner's steps instead of copying a step. To keep the map bounded, `Make` empties it once it holds more than `kMaxFoundWays` entries, but first it clears `Runners`, since nothing may point into the map when it is emptied. The test should find the ways once, then set train 801's arrival LP to one the district lacks and expect one train left, then restore the arrival LP and expect none.